The write check fails with "the edited title was not kept" or "the edited notes were not kept" on inputs where nothing was actually lost. This happens when the text holds bytes that are not UTF-8, so its meaning cannot survive a write. Titles and notes should be compared with the same tolerance as the rest of the check, so these false failures stop.

Today checkWrite compares the expected title and notes with what was read back by passing both sides through significant(), using an optional overload for notes. The file already has sameText, whose comment says that bytes that are not UTF-8 read as replacement characters. Dropping a character between two of them can join them into a valid one, so such a text has no meaning a write could keep. Comparing significant() forms does not allow for that, so the title and notes checks can report a loss that is really just this. The fix is to route both checks through sameText, the helper built for this case, rather than teach significant() about it. Once both call sites change, the optional overload of significant() has no callers, so I delete it.

For the title, I call sameText on the expected title and after.title. Notes need more care, because absence matters. The check must fail when one side has notes and the other does not. Whenever both sides agree on whether notes are present, I compare the text with sameText. Passing value_or(QString()) on each side is fine once presence is known to match. I should check that the QString form of significant() still has other callers before keeping it. A test should pin down two cases: edited notes or a title made of invalid UTF-8 bytes pass, and notes that appear or vanish still fail.